Some steps of the start-up are never meant to be seen, yet they still behave like ordinary screen calls. Their delays and waits run in real time, so the window sits idle before the program is usable. The waits should instead let that time pass as program time. In a real window that means returning at once. Under the headless clock, the clock should move on just as if the wait had happened, so runs stay reproducible.

Separately, the waits' idea of "nothing to do" ignores the input-waiting hook the script runner uses. They should honour that hook's due time too.

Today every wait in this file ends up in `platform.SleepMillis`. That covers `Rest`'s loop, the 1 ms sleep in `PumpMessages` for an inactive window, `ReadKey`'s idle sleep, `KeyPressed`'s sleep after more than 200 idle polls, and the sleeps inside `Delay`. So a start-up step that runs `Delay` costs real milliseconds even when nobody is watching. There is no single place to change that, because each call site talks to the platform directly.

I want one switch on `Dos`, `offstage`. While it is set, nothing is presented, and every wait lets its time pass without waiting for it. The platform gains `SkipMillis`. The headless clock moves on at once; it simply forwards to its `SleepMillis`, which I expect advances `nowMicros_`. The SDL window returns at once, because a real clock cannot be moved. `Dos::Sleep` picks between skipping and sleeping, and every `SleepMillis` call here switches to `d.Sleep`. That also lets me drop the now-unused `Platform& p` in `Delay`.

`Rest` needs its own early exit, because its loop polls `NowMicros` until an end time. Offstage on a real clock it would still wait out the full rest. So offstage it skips `ms` and returns false, which means its `woken` callback is never consulted. In `Delay` that only means the loop carries on to its own `KeyPressed` checks, so a key can still cut the delay short.

`PresentIfDirty` is still called first in `Rest`. I need to confirm it does nothing while offstage, as the `Dos` comment promises.

One edge worries me. In a real window, a `ReadKey` reached while offstage would poll without ever sleeping, so offstage must only cover steps that do not wait on the user.

`QuietMillis` also changes. It currently asks `pumpDue` only when `beforePump` is set. But the script runner acts through `waitingForInput`, so with only that hook the waits could rest up to `kLongestRestMs` while a scripted key is due. Now either hook requires `pumpDue`: without it the result is 0, and with it the rest is bounded by the due time.

Tests should check three things. First, `QuietMillis` returns 0 when only `waitingForInput` is set and `pumpDue` is empty. Second, under the headless platform, a `Delay` made offstage advances `NowMicros` by the same amount as one made on stage. Third, nothing is presented until the next present after offstage is cleared.